Saving and checking settings files asks about paths in its own way, instead of going through the file-system helpers that the rest of the tool is moving to. Writing in place to a FIFO or device, and the checks run before a settings file is written, can therefore treat unusual paths differently from backups and packages. Error messages also print the path exactly as given, so odd characters can reach the terminal unchanged. Settings files should classify, open and check paths like the other file code does, keep the same error wording, and show names readably in messages.

Today writeAtomically builds a QFileInfo and, when the path exists but is neither a regular file nor a folder, opens it with a plain QFile and writes to it in place. CheckSettingsOutput also uses QFileInfo. It rejects folders with EISDIR. For a FIFO or device it needs the path itself to be writable; otherwise it needs the parent folder to exist and be writable, and it reports EACCES or ENOENT. SettingsError passes its message straight into std::runtime_error. Other code nearby, such as the backup and package code and PendingFile, is being moved onto the shared helpers in common/FileSystem.h and onto ShownText for anything printed. The settings code is the odd one out, so the same path could be judged differently depending on which command touches it.

I want to classify the path once with files::KindOf and reason in terms of Missing, Folder, File and Other. "Exists and is not a file or folder" then becomes simply Other. In place I open through files::OpenPath, which reports why the open failed, so the open error keeps the same "Cannot create file" text, and a short write or failed flush still reports errorString. In the check, the writable tests go through files::MayWrite for either the device or the folder. The errno stays ENOENT only when the folder is absent and the path is Missing, and is EACCES otherwise, as it is now. I am keeping QFileInfo only for absolutePath, which is string work. SettingsError wraps its message in ShownText, as PackageError does.

The edge cases are a dangling symlink, which should still fall to the folder check if KindOf treats it as Missing (that needs a look), and a folder given as the target. Tests should cover writing to a FIFO, the EISDIR message, ENOENT for a missing parent, EACCES for a read-only parent, and a path with a control character showing up readably in the exception text.